Extracting a package today decodes and PCX-encodes every texture in it in one pass and keeps all the encoded files in memory at once. This happens even when only a few meshes are selected and only their textures are needed. For big texture packages that wastes work and memory. It also stops a caller from planning the output first (names, flags, warnings about names) and then writing files one at a time, dropping each one after writing. I want texture naming and flagging split from file making, so that a caller can do it per texture. The single-call extraction must behave as before.

Right now extractTextures builds one ExtractedTexture per texture in export order. It names them through nameTextures, works out the masked flag from the surface or from masked polygons, records singleMip, and then inside the same loop warns about procedural classes, builds the paletted image and encodes the PCX. An empty pcx vector is the only sign that no file was made. So nothing can get the names and flags without paying for every image.

I'll cut that loop in two. planTextures keeps everything up to singleMip and returns the records with no file. textureWithFile takes the contents, one Texture and its planned record by value. It adds the procedural-data warning, decodes, and either returns early (madeEightBit false when the image has zero width, or exact and madeEightBit false with a CannotWrite warning when encoding fails) or sets the width and height. Because callers may now free the pcx bytes after writing them, an empty pcx can no longer mean "no file". So I'm adding an explicit hasFile flag that is set only on success. extractTextures becomes planTextures followed by textureWithFile over each index, moving each record through. That keeps its output the same apart from the new flag.

One alternative is a lazy or callback-based extractor. Two plain functions are simpler, and they let planPackage in the bridge select only the textures that the selected meshes use before any decoding. Anything that tests pcx.empty() to decide whether a file exists probably needs a look and should switch to hasFile. The header needs the new declarations. A test should check that running planTextures and then textureWithFile on each texture gives the same names, flags and warnings as extractTextures, and that hasFile is true exactly when a file is written. Extracting the real corpus packages and reading them back should show stored P8 textures keeping their palette and indices exactly.